Screen readers read unlabelled or wrongly named combo boxes. The name is only set on the outer widget, and it is taken from the text, which is the box's current value. The inner edit and the drop-down list get no name at all. The combo box should carry a proper name, for example the one given by a label, on the box, its edit and its list, so that users of assistive technology know what the field is.

Right now TControl::UpdateAccessibleName puts the name only on FWidget. The fallback order is hint, then text, then Name(). For a combo box the text is the value the user chose, not a caption, so the name changes with the value. Qt also exposes the line edit and the popup view as separate accessible objects, and those stay unnamed. My plan is to override TextIsCaption to return false, so the value never becomes the name. I'll also override the new virtual ApplyAccessibleName. It calls the base version first, then sets the same name on Box()->lineEdit() when there is one, and on Box()->view(). Doing this through a virtual hook lets labels (SetFocusControl) and SetAccessibleName reach the inner parts without knowing what kind of control they name.

One edge case is SetStyle. Switching to an editable style creates a new QLineEdit, which has no name yet, so SetStyle has to call UpdateAccessibleName again. Box() may be null during construction, so I need to guard against that. A test should check that after a label's SetFocusControl, or after SetAccessibleName, the box, its edit and its view all report the name. It should also check that the name survives a style change and does not follow the selected text.